Looking up a patient or a measurement cannot tell "no such row" apart from "the query failed". If the database is locked, corrupt or unreachable, findPatient, patientByRowId and findMeasurement report the record as simply absent. Callers then act on that. The stored-measurement loader, for example, goes on to analyse using a patient's defaults when the patient really exists but could not be read. These lookups should report a failed query as a failure, with a message that names the database and the driver's error text. A row that genuinely does not exist should still read as "not found".

Today each of the three lookups folds two conditions into one early return of std::nullopt. The first is runBound returning false, which covers both prepare failing and exec failing. The second is q.next() returning false. Either way the caller gets an empty optional, and a genuine miss looks exactly like a broken query. The optional simply has no way to carry an error. So the fix is a return type that can hold three states: found with a row, not found, or failed with text. I'll use a Lookup<T> from connection.h, with failure(...) for errors, default construction for "not found", and found(), error(), row() and operator-> for callers.

I split the single condition in two. If runBound fails, I return a failure built from queryFailure(db, q), which prefixes the database name to the query's last error text. If runBound succeeds but next() returns false, that can still be an error, since stepping the result can fail after exec. So I check q.lastError().isValid(). If it is valid, I return a failure. If not, I return an empty Lookup as a true miss. The success path stays as it is, returning readPatient(q) or readMeasurement(q), which presumably converts implicitly into a found Lookup.

Callers have to change along with this. The declarations switch to Lookup and gain [[nodiscard]], so the compiler will flag any call site that drops the result. loadStoredMeasurement needs to check the errors from both lookups before it treats a miss as a miss, and mark itself Failed with that error. It should skip the patient query entirely when the measurement was not found. Any other users of findPatient or patientByRowId that tested the optional for truth or compared it with nullopt still need a look and will have to move to found() and row().

A test should pin down three outcomes for each function. An existing key yields found() with the right fields. A missing key yields not-found with an empty error(). A query that fails yields a non-empty error containing the database name. The failure can be forced, for example, by dropping the table or closing the connection. For the loader, a forced failure must end in Status::Failed rather than Loaded with patientFound false.